At startup, the favourites loader writes the first undo snapshot, and it does this before the undo buffer is pointed at the folder's undo file. The main window starts the buffer only afterwards, as a separate step. That puts the snapshot write, and the warning when it fails, in the loader rather than with the undo buffer. It also leaves the window free to forget the start. The loaded list should become the undo buffer's first snapshot as part of opening the favourites. Each outcome should then leave the buffer started on the chosen folder's undo file, and a failed write should give the same warning as before.

Today `openit` ends a successful load by calling `UndoFile::writeSnapshot` on `favourites.files().undoPath` with the list's entries. If that fails, it shows a translated warning. Separately, `QUELLAN::load` calls `m_undo->startFrom` on the same path once `openit` returns. The buffer is responsible for undo state and already has `startFrom`. It makes more sense for the buffer to write the first snapshot and to own that warning too. I will add `startFromLoaded(path)` to `UndoBuffer`. It calls `startFrom`, writes the snapshot of `m_model.entries()`, warns through the buffer's own `warn` with the same text, and returns whether the write worked.

In this file I will rename the existing body to `load` inside the anonymous namespace, with the snapshot part removed. The public `openit` then takes an `UndoBuffer &` as well. It runs `load` and reads `undoPath` from `g.favourites.files()`. On `Loaded` it calls `startFromLoaded`, and on `NotLoaded` it calls plain `startFrom`. Any other outcome, such as `AlreadyOpen`, leaves the buffer alone, because the window then ends or closes anyway. The window's separate `startFrom` call and its comment go away, and `openit` is passed `*m_undo`. The header needs a forward declaration of `UndoBuffer` and an updated comment. The include here moves from `undofile.h` to `undobuffer.h`.

A failed write must leave the list loaded, with no undo or redo available and no canUndo or canRedo signals fired. The buffer's path must still be set so that later changes try again. A test should pin this down for both a writable file and a path inside a folder that doesn't exist. In the first case, the written section should read back complete and equal to the list, with no dialog. In the second, there should be exactly one warning.